A scan can hold a million mail records, and each one carries ten 8-bit header strings plus decoded UTF-16 copies of the sender, recipients and subject. Most mails are plain ASCII, so those decoded copies repeat the raw value. Memory per record should drop without changing what the preview shows or what boundaries are recognised.

MailRecord is moving its header fields to a compact text type, and the decoded display texts stop being public members and become accessors. This file still reads them the old way. KnownBoundaries iterates over pointers to std::string for boundary and innerBoundary and pushes them straight into a vector of std::string. PreviewHeaderBlock reads fromText, toText and subjectText as members. Neither will compile once the record changes. I keep KnownBoundaries returning std::string, because callers probably match boundaries against carved bytes. The loop therefore takes CompactText pointers and converts each non-empty one with String(). In the preview I call FromText(), ToText() and SubjectText(). Those may widen the raw value on demand, so each call can allocate. That is fine for a one-off preview header.

The Cc and Date rows already decode record.cc and record.date through DecodeAddressText and AnsiToUtf16. Whether those helpers accept the compact type directly still needs a check. A test should confirm that an ASCII subject and a subject with encoded words both come out in the preview table unchanged. It should also confirm that an empty subject still reads "( No Subject )", and that both boundaries are still found.